History record lines contain junk when a record comes from erased or unused station memory. If all the wind digits are 0xF, the speed shows as a number clamped to 199.9 when it should read "MISS". Wind chill prints its digits unchecked, so 0xFF/0x7F comes out as "-166.55". Pressures of 0 hPa or above the plausible limit go out as readings. The inferred year can also land after today's date. Such records should show the station's markers or a blank, and no record should be given a year that puts it after the computer's date plus a day.

At present RecordWind recognises only two no-data patterns. Hundreds bit clear with all three nibbles 11 gives "UU", and all three 14 gives "MISS". Every other pattern becomes a number clamped to 199.9, so erased memory (0xF everywhere) prints as 199.90. The current-block decoder checks its own version of the same patterns. Rather than keep a second copy of that rule here, I will call the shared WindPatternText(units, tenths, tens, hundreds) and fall back to TextF2 when it returns an empty string. That keeps the history and current decoders consistent. It also covers 0xF with the hundreds bit set, and any other equal triple above 9 with the hundreds bit clear, which reads "UU" unless it is 0xE.

Wind chill is the other source of garbage. When bit 6 of byte 29 is set, the code forms the value from hi(28), lo(29), lo(28) and the half bit without checking any nibble. I'll add a branch ahead of the arithmetic. If lo(28), hi(28) or lo(29) is above 9, the field gets NibbleMarker(lo(28)), the same marker treatment a temperature's bad digit gets. The "OUT" case when bit 6 is clear stays as it is. IsRecordLineMarker should already turn that marker into a blank on the line, but I should confirm NibbleMarker's output is one it recognises.

For pressure, the record line copies text(25,0) as it stands. I'll parse it with wcstod and emit a single blank unless IsMeasuredPressure accepts it. The header comment should say that an unmeasurable pressure is blanked, just as a marker field is. For the year, InferYearFromWeekday searches back from referenceYear and takes the first weekday match. With a reference year one past the current one, that can pick a future date. I'll pass LatestRecordDay(), which is the clock's calendar day plus one and respects SetLiveClockForTesting, into the overload that also takes the latest day. A too-late match is then skipped and the search goes on to earlier years within its window, or returns -1.

Tests should pin down four things. Bytes 0xFF 0xFF at 32/33 should read "MISS". Wind chill 0xFF/0x7F should read "UU" rather than "-166.55". With the clock fixed at 13 December 2026, Tuesday 2 February should give -1 from reference 2027 and 2010 from reference 2011. A zero or over-limit pressure should become a blank field.